In the fixed tab widget, the tab sizes we compute come out narrower and shorter than a real QTabBar would make them. Captions look cramped or get clipped, especially with mnemonics. Each tab should be measured the way a tab bar measures its own tabs, so captions fit with the style's usual padding around them.

At present `tabSize` builds a `QStyleOptionTab` for the caption. It passes the bare text size, `horizontalAdvance` by font height, straight to `sizeFromContents(CT_TabBarTab)`. A real QTabBar does more before that call. It adds the style's `PM_TabBarTabHSpace` and `PM_TabBarTabVSpace` to the contents, and it measures the text with `Qt::TextShowMnemonic`, so an ampersand marker is not counted as a visible glyph. Our tabs therefore lack the padding the style expects. Their widths also drift from what the style draws, and the drawn label can overflow.

I will query both pixel metrics with the same option and widget. I will measure the caption through `fontMetrics().size(Qt::TextShowMnemonic, ...)`, add the spaces, and only then ask the style. Adding fixed margins by hand is the alternative, but it would not follow per-style spacing. `tabHeight` probably builds on `tabSize`, so it will grow too, and any layout that assumes the old height needs a look. A test should check that a caption containing `&` gets the same width as the plain text. It should also check that the size is at least the text plus both metrics under a known style.